The transfer manager polls its workers every millisecond while a pass runs, and it sleeps in fixed steps while waiting to retry or for the send window. This burns CPU, and it means the end of a worker or a stop request is only noticed after a whole sleep. The manager should rest until something actually happens. It should still react at once when a worker ends or a stop is asked for, and tests that use a fake clock must keep working.

Right now runPass loops on checkEndTransfer and then calls Clock().sleepFor with a 1 ms poll interval. waitRetry uses the same poll, and waitSendTime sleeps a full second per step. That is a busy loop in the first case and a deaf one in the second. I want the manager to sleep on a condition variable that a worker's end signal, or a stop, can notify. I will keep a periodic look as a fallback for workers that cannot signal. The sleep has to go through the clock abstraction, because tests install their own IClock and drive time with sleepFor. So I am adding IClock::waitFor. SystemClock implements it as condition.wait_for with the predicate. The default for test clocks checks ready(), then releases the lock, calls sleepFor, relocks, and checks once more.

The wait must not hold the lock while a test clock sleeps, or a worker's wake could block on it. A notify that arrives before the wait begins must not be lost. The predicate covers that, since wake sets a flag under the mutex before it notifies. The stop flag should also count as ready. I still need to check how a stop request reaches this condition, because just setting it may not notify. The retry wait should keep stepping at most a second so a clock set back is noticed. Tests should pin down three things: the default waitFor returns at once when ready() is already true, it lets the full duration pass through sleepFor when it is not, and it gives back the lock held.